When the scrolling layer prepares its own SELECTs on the client's statement (rows by key, rows re-read under locks or for a refresh), it binds its own values and descriptors there. The bridge keeps those bindings across prepares, so the client's statement can later run with the layer's parameters rather than the client's own. The client's statement should always run with exactly the values and descriptors the client bound.

Today SCS_SetParams keeps its own copy of the client's values in saved_params and sets SCS_FLAG_BIND_SAVED. It does this only for a layered statement that is scrollable or already analysed. The layer's SELECTs read that copy, and scs_p_BindUserParams with keeps_list rebinds the copy and user_descs when the user's text is prepared again. But the bridge already holds the client's values on the statement. When the layer binds its own values there, nothing puts the client's back before the client's prepare or execute. A marker left without a value is then the driver's error, or it takes the layer's value. The copy can also go stale: the layer never keeps one for a statement that was not yet scrollable or analysed when the values were bound.

I am dropping saved_params and the flag. Client values will be read where the bridge keeps them, or from an aside copy made at the layer's first bind on the client's statement. For that I add params_aside, descs_aside, aside_params, aside_descs and aside_ndescs to ScrollState. They are restored before the client's statement runs. If the client binds again in the meantime, the aside copy of that kind is discarded and never rebound. scs_p_StmtRelease frees all of these fields. A test should bind client values, trigger a key fetch, then re-execute the client's statement and check it uses the client's values. It should also cover a client rebind between those steps, and values bound before the cursor type is set.